Sorting a tournament's match lists by play time is slow on large tournaments. Schedule and order-of-play views sort thousands of matches with either the plain time order or the time-then-match-order order. Each comparison re-reads the match, its court, its draw, its order-of-play items and the tournament's sport, so a single sort costs far more than it should.

These two sorts should become noticeably faster. The resulting order must stay exactly as it is today, in both ascending and descending direction. Every other sort order must also keep working unchanged.

Today TMatchList::QuickSort runs a middle-pivot quicksort directly over FItems. Every probe goes through Directed and the compare function. For CompareTime that means the Time, Court and ID helpers. For CompareTimeMatchOrder it also means OrderOfPlay, MatchOrder, DrawID, Round and MatchNr, plus SportOf, which calls Tournament() out of line. Each helper dereferences the match and often a second object. SortableTime also calls llround on every call. In an n log n sort the same few values are fetched again and again from scattered memory.

My plan is to read each match once into a compact key before sorting, sort the keys, and write the match pointers back. I will do this only for the two time chains, chosen by comparing the compare pointer against CompareTime and CompareTimeMatchOrder. Every other compare keeps sorting the pointers directly. The full key holds the sortable time, the order-of-play round and planning (taken from the first item, or 0 when there are none), the court index (-1 without a court), the match order, draw ID, sport, match number, round number and ID. The plain chain needs only time, order-of-play round, court and ID, so it gets a smaller key to fit more of a long list in cache. I considered caching values inside TMatch instead, but that adds invalidation work for every setter. Keys built per sort cannot go stale.

The order must not change, so I will keep the same quicksort algorithm and make it a template over the element type and a comparator. With identical pivot choice and swaps, ties land where they do now. Both chains end on ID, so ties should be rare anyway. The key comparisons must reproduce what the Time, Court and OrderOfPlay helpers do now. I still need to check those helpers to confirm three things: time compares first, then the order-of-play round only when both rounds are positive; a match with a court sorts before one without; and planning is the order-of-play step in the match-order chain. Sport is read from a only, as it is today. CompareTime and CompareTimeMatchOrder will themselves build keys and call the same chain functions, so outside callers such as InsertSorted see one definition of the order. Direction becomes a sign multiplied into the comparator in place of Directed. After that, the Round and SportOf helpers and the ranged QuickSort overload are no longer used and can go.

I will tighten SortableTime as well. The old test was llround(ms) >= 60000. Since llround rounds halves away from zero, that is the same as the unrounded millisecond value being at least 59999.5. Comparing against that value drops the rounding call and keeps the meaning: anything under it still counts as midnight and moves to the last second of its day, for negative dates too.

Some changes belong in other files. TCollectionItem::Tournament() becomes an inline definition in its header so key building pays no call for it. TMatch's fields are reordered so that draw, court, play time, match order, numbers and order-of-play items sit near the front, which touches fewer cache lines per match. The private ranged QuickSort declaration goes away.

Tests should check that sorting gives exactly the order that pairwise CompareTime and CompareTimeMatchOrder define, ascending and descending. The inputs should include matches without a court, without order-of-play items, with equal times, sport 3 and sport 13, and several draws. Empty and one-element lists must be left alone. Times just under and at 59999.5 ms past midnight, and negative day values, must fall on the correct side of the midnight rule.